The text area keeps a style id next to every UTF-16 unit of its gap buffer, and each id takes a whole byte. A coloured script normally uses only a handful of distinct styles, so half of every id is wasted. For large scripts this doubles the per-unit memory of the style store and the bytes that style fills have to write. The style ids should take less room while the style table is small. They should still work with any number of styles. Replacing the whole text should bring the compact form back, because no old style survives that replacement.

Today the styles live in a `std::unique_ptr<StyleId[]>` that runs parallel to the text and shares its gap. Every access works on raw pointers. `Copy` memcpy's the two halves, `MoveGap` memmoves across the gap, and `Reallocate` allocates a new array and copies the halves to either end of it. `Replace` does a `fill_n` of `insertStyle`. `SetStyles` writes runs either through a pointer loop or with `fill_n`, and `FillStyleAcrossGap` splits a fill at the gap. `CompactStyles` and `SetTextColor` index `styles[i]` directly. With a byte per id, a script that uses a dozen colours pays eight bits where four would do.

I want the ids stored at four bits each, two to a byte with the even index in the low nibble, while the table holds at most sixteen styles. Past that they should widen to a byte each. I am putting this in its own class, `TStyleIds`, with `Get`, `Set`, `Fill`, `Move`, `Reallocate`, `Unpack` and `ResetPacked`. The reason is that once ids share bytes, no call site can keep using a raw pointer: a memcpy or memmove at an odd index would tear nibbles. The other option was to branch on the packed mode at every call site, which would scatter nibble arithmetic across the buffer. That is the same mistake the pointer code makes now, only harder to read.

The short-run loop of eight or fewer versus a vectorised `std::fill` moves into `Fill`, because colouring fills many runs of just a few units each. The packed fill writes the two end nibbles through masks rather than branches, since whether a run starts or ends mid-byte is essentially random. A run ending on an even index still writes the byte `to >> 1`, with an empty mask. That means the packed storage needs one byte past the last id, and `Reallocate` and `ResetPacked` have to allocate it. `Copy` becomes a loop of `Get`, and `CompactStyles` and `SetTextColor` use `Get` and `Set`. `FillStyle` and `StyleIdAt` in the header go through the class too.

The widening happens in `LookUpStyle`. When the table already holds `PackedStyles` entries and a new style is about to be pushed, I call `Unpack` with the current capacity and gap bounds. Only ids outside the gap matter, so `Unpack` copies just those. I check before the push so that id 16 never gets written into a nibble. The `MaxStyles` early return stays ahead of that check.

Going back to four bits happens in `Replace` when `removed == total`. In that case no unit keeps a style, so I shrink `styleTable` back to the default entry, reset the lookup, bump `styleVersion`, and re-create packed storage if the ids are wide. This runs before `EnsureGap`, so a later reallocation moves packed data. The ids it carries are garbage, but they are all in the gap or about to be overwritten by the fill of `insertStyle`. `insertStyle` probably should be checked here, because it must not refer to a table entry that was just dropped. One edge case is an empty buffer, where the capacity may be zero on the first call, so `ResetPacked(0)` has to be valid. `Reallocate` must also keep working when `data` is still null on the first allocation, as the old `if (styles)` guard did.

The tests should pin down several things. A freshly styled Latin-1 text reports `StylesPacked()`. Twenty distinct styles unpack the ids, and the last style is still read back correctly. A whole replacement returns the buffer to packed ids with `StyleTableSize()` equal to 1. The random-edit model test should draw mostly from a dozen styles, with occasional extra styles that force unpacking mid-run. That way the gap moves, reallocations and odd-boundary fills in both modes are checked against the reference.